Certain private-use characters in text strings should draw as built-in pictures: the left arrow, disk, clock, bell and the GPRS state icons. Today they are dropped silently, taking no room and drawing nothing. Programs that embed these symbols in status text or task lists show blanks where the icons belong.

Today parse_text has only kGlyph, kPictogram, kPen and kBreak items. Any private-use character outside U+E100..U+E104 other than the pen code U+E006, and any control character other than '\n', is skipped. So a character like 0xE1BD never reaches the painter. I am adding a kPicture kind whose code field carries the built-in picture number instead of a character. The map from character to picture lives with the built-in pictures, because both the text layout and the picture-number service need it. Its width is the picture's width plus one, so neighbouring glyphs keep a pixel of gap. The painter records these items apart from the ink mask and draws them afterwards, centred vertically on the line and clipped to it.

With password set, a picture character becomes '*' like everything else. The header comment has to list this rule. Tests should pin down the item width, the password star, and that unmapped private-use characters still take no room.